Several GUI tests walk through the classical filter-design path ("Select Filter Type" item 3, then the parameters and band dialogs) by repeating the same dialog steps, and in one case the same long low-pass band setup. The robot should offer this path directly, so tests read shorter and stay consistent.

Right now each test that needs a classical design chains three accepts on Program_Robot. It picks "3" under "Select filter design approach:" in "Select Filter Type", then accepts "Legacy FIR Filter Parameters" and then "Band Definitions". The long-run test also fills in eight band fields by hand for a two-band low-pass. These chains are copied across test files, and two of them spell the title through a Filter_Type constant instead of the literal. The copies can drift apart, and the band field labels with their "@n" suffixes are easy to get wrong.

I'll add two chainable helpers to the robot header next to accept and dismiss. classical(parameters) passes optional parameter fields and leaves the bands at their defaults. lowPass(weights, stopEdge) sets the parameters to 2 bands and density 16. Its passband is 0 to 0.2 with weight 1, and its stopband runs from stopEdge to 0.5 with weight 10. Only the weight count and the stop edge vary, so the helper takes just those two as strings. I'm not making a general band builder, because nothing needs one yet. The existing tests then call these helpers. Their behaviour must stay the same, so running them unchanged is the check.